The count of 80 questionnaire statements is written out separately in several places: the scale key, the answer-field schema, the main-file check on the QUS table, the test fixture and the benchmark. These copies can drift apart. The count should be defined once, shared by all of them, and stay at 80.

In the scale key, questions() steps from the scale number up to QuestionCount in strides of ScaleCount. unansweredList() walks from 1 to QuestionCount, and QuestionCount is a scalekey constant set to 80. Other places repeat the bare number instead: schema's answerFields(), the check in database createFile that the QUS table holds exactly 80 rows, the fixture's answer helpers, and the benchmark's scale sums. The count belongs to the questionnaire, not to the scoring key, so I move it into a small common questionnaire header as StatementCount and drop QuestionCount from the scalekey header. That means every user switches over at once, and any caller I miss fails to compile instead of drifting silently.

The value stays 80, so the loop bounds and the <= comparisons behave exactly as before. Probably other references to QuestionCount still exist and need a look. Tests should check that each scale yields QuestionsPerScale questions, that every answer field appears, and that unansweredList still lists question 80 when it is blank.